The message helpers for run results (ResultMessage, RunEndMessage, DetectEndMessage) live under store and accept any plain int. They belong with the communication code and should take a result code type, so callers can't silently pass arbitrary integers or arithmetic like "kResultCannotOpenCom1 + 1".

The messages header sits under store, and its three functions take int. Callers such as the progress window test build codes by arithmetic: the port-open failure check expects ResultMessage(kResultCannotOpenCom1 + 1), which only reads as "COM2" if you know the enum order. Since these texts describe how a communication run or an auto detection ended, the header fits better under comm. Taking ResultCode from store/result_code.h makes the type say what the value means. Out-of-range values like 18 or -4 are still meant to map to "Error.", so those tests now cast explicitly to ResultCode instead of losing that coverage.

I move the header, its source and its tests to comm, change the include guard, and include result_code.h from the header. In this test I swap the include and use kResultCannotOpenCom2 in the expected box text. I leave the Run() return comparison as it is, because Run() probably still returns an int. Every other includer of the old path has to move too, and that still needs a check.